Merging the label sets of many Dask partitions is slow. `union` takes exactly two sets, so combining N partitions means N−1 calls, and each call copies everything merged so far. When a partition is encoded against the merged set, each of its labels is searched for across the whole set from scratch. All of this native work also keeps the interpreter locked, so a Dask worker's other Python threads, which serve data to the other workers, stall. I want `union(*sets)` to accept any number of sets and merge them in one pass. Partition encoding should be cheaper, and neither step should block the worker's other threads.

Today `label_set_union` takes two `LabelSpan`s and does a two-pointer merge. When a label is in both sets, it appends the label once and advances both sides. The Python `set_union` wrapper insists on exactly two arguments through `expect_args`. In `encode`, each entry of the partition's `LabelMap` is looked up with `whole.span.find`, which searches the entire merged set every time. The code table is then filled on the pool while the calling thread still holds the interpreter. The repeated pairwise unions and the per-label searches are the cost, and holding the interpreter is why the worker's other threads wait.

For the union I take a span of sets and do a k-way merge with a heap of per-set heads. The comparator is reversed so the smallest label is on top. A label is appended only if no label has been appended yet or it differs from the last one appended, so a label held by several sets appears once. The alternative the existing code suggests is folding the two-way merge over the list, but that re-copies the growing result once per set.

For lookups, the partition's labels arrive in ascending order, so I add `find_from`. It gallops forward from a cursor in growing steps, binary-searches the bracketed range, and then moves the cursor past the match. If the label is a missing marker, it resets the code. Otherwise the code is the position minus the number of markers that come before it, counted with `lower_bound` on `markers_`. When the label is absent it returns false and leaves the cursor at the insertion point. The edge cases are a cursor already at `size()`, a label past the end, zero sets (offsets must still hold the single 0), and empty sets, which never enter the heap.

Releasing the interpreter needs care. Both the lookup walk and the pool fill run inside a scope that probably releases the interpreter (a `Detached` guard). If a label is missing, the code only records that in a flag, leaves the scope, and then raises "holds a label it did not hold", because creating the Python error needs the interpreter. In `set_union`, the received sets must stay alive in a vector while their spans are merged without the interpreter. `TableReading::finish` also gets a `detached` option, which `encode_partition` passes as true and `encode_object_array` passes as false. Tests should check the following. `find_from` agrees with `find` over ascending runs, including markers and absent labels. The union of zero, one and several overlapping sets matches a sorted, deduplicated reference. Encoding still fails with the same message when a label disappears between passes.